When a file named like a compiled help file (.chm) is damaged or cut short, asking the HTML Help Class to display it produces no message. The user should get the same "is not a valid HTML Help file." message a wrongly named file gets. Any help window already open should stay as it was.

Today `CHTMLHelp::display` checks the name with `checkFileType` and checks that the file exists. It then calls `HelpWindow::execute` inside a try block whose catch swallows everything. A file that passes the name test but does not parse as a compiled help file therefore gives the user no feedback at all. The opening path is probably now reporting failure through a return value rather than throwing. I'll use that boolean: when `execute` returns false, I show the not-valid message for `chmFile_`. To keep the wording and the "HTML Help Class" caption identical, I'm pulling the message into a small helper that `checkFileType` also calls.

I'm assuming `execute` leaves an existing window untouched when it fails; that needs a look. The test should corrupt the header of a good sample and check a single message with the exact text and caption, with no window opened. It should then open the good file and run a topic command on the damaged one. That has to show a second, identical message, and the window should stay on "/intro.htm".